When the program emits one very large event to the page, such as the first channels of a long playlist, the pending request for events is answered with every waiting event joined into a single reply, however big that gets. The web view turns each reply into a script string on the main thread, and one reply of 120 MB took seconds there. Replies for events should stay within the slice size used for other answers. An oversized event should arrive whole, and in its place among the small events sent before and after it.

Today `Bridge::emit` takes the payload as a `string_view`. For each listener on that event it builds a complete `[callback id, event JSON text]` pair through `event_delivery`, which copies the payload into the event text and then into the quoted pair. It pushes that pair onto the document's `std::vector<std::string>`. `answer_events` then concatenates every waiting pair into one list and hands it over. Nothing limits the size of that list. A single large payload is copied twice per subscriber plus once more into the reply, and the whole thing is handed over in one response.

I want a per-document queue that owns this logic. It lives in its own header, event_queue.h, and is built with the reply byte budget, which is `slicing_.slice_bytes`. `push(listener, payload)` keeps a shared pointer to the payload and builds nothing up front. `take()` returns one list that fits within the budget. It packs several small pairs together. An event too large for one reply goes out as pieces of the form [callback id, piece, 1 while more follow], one reply per request, and no other event may be mixed into it. `emit` therefore takes the payload as a `std::string` by value and wraps it once in a `shared_ptr<const std::string>`, so any number of subscribers share it without copying. `GtkShell::emit` has to move the payload in, which means its lambda becomes mutable. `EventListener` moves into the queue header. `DocumentEvents` now needs a constructor argument, so `documents_[...]` no longer works and I use `try_emplace` through a small `document_events` helper. `take_events` and `emit` simply call `take()`. The `answer_events` and `event_delivery` functions go away.

The tricky cases are all in the cutting. Escaping makes the payload text longer than it was, so the budget has to be checked against the escaped output, not the raw size. A cut must never land inside a UTF-8 sequence of two, three or four bytes. A large event has to stay in its order among the small ones around it. Every reply must still be a valid JSON list no larger than the slice size.

The tests should use a small slice, such as 256 bytes. They should listen on two events and send small events around large payloads full of quotes, backslashes and multi-byte characters. Then they take replies the way the page does. Each reply has to parse, stay within the budget and carry no whole event between the pieces of a large one. Once reassembled, the events must match exactly what was sent, in order. The page script also has to learn to join the pieces, and the shell test exercising a 3000-channel list should cover that end to end.